Session tests can only script raw mouse events, so a plain left click or a bare pointer move has to be spelled out by hand with event codes and flags. That is noisy, and it is easy to forget the matching release. I want tests to script a complete click and a buttonless move in one step each, so they stay readable and exercise realistic input.

Today the scripted window system offers pushMouse, which queues a single mouse event with an event code, coordinates and flags. It also offers pushDrag, which builds a press, held moves and a release from a path. The session test picks a toolbox label with a lone kLeftButtonDown and never releases the button. So a click is either half-scripted or written as two verbose pushMouse calls. I will add two small helpers on top of pushMouse. pushClick queues a kLeftButtonDown with kMouseFlagLeftButton, then a kLeftButtonUp at the same point with flags 0. pushMove queues a kMouseMove with flags 0. Keeping both as thin wrappers means they reuse the same input queue and window-dropping rules as every other mouse event, with no separate path to maintain.

The header needs both declarations. The session test should switch to a real click. It should also add moves over the main window, before the pen is chosen and again with no button held, to show that those moves paint nothing. The expected main-window show count becomes 1 + 2 + 4, since each move probably triggers a redraw. A unit test for the scripted system should pin down the exact order: the press with flag 1, then the release with flag 0. It should also check that events addressed to an unknown window are counted as dropped.